Reading a handling file today loads all of its bytes into memory first and only then parses them. A large file therefore sits in memory twice: once as raw text and once as the parsed cars and comments. The file should instead be parsed as it is read, through a small buffer, so that memory use stays near the size of the parsed result. Everything else must stay as it is: the same size limits, the same error messages, a single open (so FIFOs still work), detection of a file that changes size while it is read, and exactly the same parse results for every line-ending style.

Today `ReadHandlingFile` fills a `ReadBuffer` through `ReadWholeFile`, capped at `kMaxFileBytes`, and then hands the whole view to `ParseHandlingText`. `ReadBuffer` is an mmap'd region. For sizes of 2 MiB or more it rounds up to huge pages and advises `MADV_HUGEPAGE`, which makes faulting cheaper. It still holds the entire file while the parser builds its own copies of every value. I would rather not tune that copy any further. I want to stop making it, so `ReadBuffer` and the `sys/mman.h`, `cstdint` and `new` includes it needed can go.

The parser now has an incremental form, `HandlingTextReader`, which takes pieces and then `Finish`. Its contract is that every piece but the last ends in a whole line end: a line feed that no carriage return follows. That rule matters because "\n\r" can itself be one line end, so a cut right after a LF whose CR is still unread would split it. My helper searches for the last LF that is not the final byte of what I hold and whose next byte is not '\r'. It returns the position after that LF, or 0 if there is no such LF. I hand the reader only that prefix, then memmove the tail to the front and read more.

The read loop keeps the guarantees of `ReadWholeFile`. I open once, fstat, and reject a directory with EISDIR. A regular file whose stat size exceeds `kMaxFileBytes` is rejected up front, and for any file the running total is checked against that limit as bytes arrive. EINTR is retried. For a regular file, I count the bytes. If the total differs from the stat size, or a second stat reports a different size, the result is EAGAIN with "the file changed size while it was read". I check the parse error first. Once the reader refuses the text I stop reading, and the total is then short, but that short total should not be reported as a size change. On refusal I also skip feeding the leftover tail.

The buffer starts at the smaller of size+1 and 128 KiB, so a small file is read in one pass and an EOF read follows. Whenever the buffer is full with no whole line in it, it doubles, capped at `kMaxFileBytes + 1`. This covers lines longer than the buffer. It also covers files that end lines with bare CR: they have no LF at all, so nothing is handed over until EOF, and the buffer grows to the whole file. That is no worse than before. A FIFO reports size 0, so its buffer starts at one byte and grows by doubling. That is a little wasteful but correct, and the single open is kept. The reader reserves size/128 + 16 cars, where the whole-text parser could estimate from the text.

`ParseHandlingText` stays for callers that already hold the text, and it probably now runs through the same reader. `ReadWholeFile` and `ReadFailure` remain for other paths. A parse error is still wrapped as "Cannot read" with the path, and open and read errors still go through `ReadFailure`.

The test should build a large text, around 600000 bytes, that mixes every ending: CRLF, LF, CR, LF-CR, CR-CR-LF and LF-LF. It should include comments between cars, an author line, some lines of 200000 characters that are longer than the buffer, and a last line with no ending. Reading that file from disk must give the same cars, comments and author as `ParseHandlingText` on the same string. A separate file of 20000 CR-only lines must still yield 20000 cars.